The bench tool can run track detection on a recording and print the regions it finds, but there is no way to get the actual tracks out as separate files from the command line. I want a mode that takes an input file and an output name template, runs the same detection, and writes one file per detected track, skipping anything shorter than 30 seconds. It should report how many files it produced and fail with a nonzero exit code if reading, detection or writing goes wrong. This makes it possible to test splitting end to end without the GUI.

The tool currently dispatches on argv[1]: an eq mode builds a SoundAlgoFilterBiquad with ten alternating ±3 dB band filters and calls run, and detect opens a reader via SoundReader::getFromFilename, runs an RMSStepDetector with default parameters and prints regions. Nothing writes per-track output, even though a multi-file writer exists that can take a detector and cut output at its boundaries. So the new split mode is mostly glue: open and rewind the reader, run the detector over the whole input with processAll and a null output so it only collects regions, then rewind again and stream the audio a second time through a SoundAlgoBypass into a SoundWriterMultiFile, which splits using the detector's results.

I construct the detector with the same parameters the detect mode's help text calls default (-40 dB, 0.2, 1.0, NoOutput), so split and detect agree on what a track is. The writer gets the detector, a 30 s minimum, the reader's sample rate, 2 channels, 192 and PCM16. Ownership needs care: the detector and bypass are reference counted, so I release my reference once the writer holds the detector, and release the bypass after processing. The writer lives in its own scope so it is closed and destroyed before I print the count; I read GetWrittenFiles after close, since the final file is probably only finalized there. The processing status is kept outside the scope to decide the exit code.

Failure paths return 1: unreadable input (printing SoundDebuggableClass::getError), detector failure, and writer open failure. I also add the usage line and the SoundWriterMultiFile include. A test should check that a file with two long tracks separated by silence yields two files, that a short segment under 30 s is not written as a separate file, and that a bad input path gives exit code 1.